Accessible roles today come from each widget class's own override, and labels only get special handling when they carry a name. The roles a window or control should have are decided up front, in the plan that builds the forms. Screen readers should hear those roles, not guesses derived from the Qt widget class.

Right now RoledWidget is an interface with a pure virtual accessibleRole(), so each class hardcodes its answer. FormWidget, for example, picks Dialog or Window from whether the border is FixedDialog. The factory builds a QAccessibleWidget for these. Labels fall through to NamedLabel only when they have an accessible name. So the plan's idea of a role, the Role type in runtime/controlkinds.hpp, never reaches Qt directly.

I'll make RoledWidget hold a QAccessible::Role it is given at construction. It can be built either from the plan's Role, through a new accessibleRole(Role) mapping, or from a raw QAccessible role for internal widgets like Notification. The accessor stops being virtual. The header then includes controlkinds.hpp. Every subclass must now pass a role to its constructor: FormWidget takes plan.role, the button classes take theirs from the plan, and Notification passes QAccessible::Notification. The factory changes in three ways. It now requires a RoledWidget. It gives labels their role plus text, falling back to the caption for the name. It returns nullptr for Button-role QAbstractButtons so that Qt's press action survives. Tests should check that each plan Role maps to the expected QAccessible role, and that a label with no name is read by its caption.